The live-tree benchmark covers only a synthetic two-level tree of 60 title rows with 30 stock rows each. The real theme tree has no such figures. That tree is filled from the market-data server's theme list through the theme model. So we cannot tell what a first load costs, what a reload costs, or how the theme tree behaves under 10,000 execution ticks per second. The benchmark should also measure the actual theme tree. It should use a comparable size, 60 themes of 30 stocks, and report the same load and live-update figures. It should also report how many themes and stock rows ended up in the tree.

Today BM_LiveTree does all of its work inline. It fills the stock master, builds a TBenchTreeVST and shows it in a QTreeView through a TVSTView. It times one first Load and then five reloads. After that it runs a PreciseTimer feed for kRunMs that pushes random candle changes at kChangesPerSecond. While the feed runs it counts dataChanged signals, RepaintAll ticks, the worst per-row signal count per tick, and viewport paints. The only tree it ever measures is the bench's own model, whose Load method it calls directly.

The theme tree is the case that matters in practice. Stocks appear under several themes there too. The data arrives differently, though: a theme list is parsed by the theme core, and the tree reloads in response to that core's load message. It does not load on a direct call. I want exactly the same numbers for it so the two trees can be compared side by side.

Copying the whole body into a second benchmark would duplicate roughly eighty lines of timer and counter plumbing. Instead I will move the body into a MeasureLiveTree function that takes the model as a TKeyedListVST and the load step as a std::function. BM_LiveTree then passes a lambda that calls model->Load(). The theme benchmark passes one that calls TStockThemesCore::Instance().FromJA on a prebuilt array. The measuring code needs the base type because it uses NodeOf, TotalNodeCount and the RepaintAll signal on TVSTBase, so I should check that TStockThemeVST derives from TKeyedListVST. I also need to check that its reaction to FromJA runs synchronously, or at least within the processEvents call that follows each load. If it does not, the load times would leave out the real work.

The theme list has to look like what the server sends. It is one group, "theme1", with a title, a flag of 1, the themes, and a trailing 0. Each theme is a name plus an array of one-element stock arrays. The JSON is built once, outside the timed region, so building the input does not count against the load. The stock codes use (t*17 + c*61) % kTreeStocks. That spreads stocks across themes with overlap, like the synthetic tree. However, a theme could receive the same code twice, depending on kTreeStocks. I should check how the theme model handles a duplicate stock inside one theme, and confirm that the stock_rows counter matches what I expect. Reloads pass the identical array again, so they exercise the "every row kept" path just as they do for the synthetic tree.

Each iteration keeps its teardown order: reset the view inside the helper, then the model, then TSingletonRegistry::DestroyAll. That way the theme core and the stock master start fresh for the next benchmark. FillTreeStocks must run before the themes are loaded so that every code resolves in the master. Otherwise rows of unknown stocks would be dropped and the counts would shrink. The file also needs the boost/json, functional, and theme model and data headers.

This is a benchmark, so there is nothing to assert. The output itself should confirm the setup. The themes counter should read 60, and stock_rows should reflect 60 times 30 entries, minus any collapsed duplicates. The rows counter, first_load_ms, reload_ms and the per-tick signal figures should be comparable with BM_LiveTree. If max_dataChanged_per_row_per_refresh rises above what the synthetic tree shows, the theme model is coalescing updates worse.